The firmware window is hooked into the link through a one-off callback field on FirmwareState. Every call site has to check whether that field is empty before using it, and tests have to set it and then clear it again. The firmware window should instead reach the link the same way the program's other windows and dialogs do: registered once at start-up, and harmless to call before that.

Right now FirmwareState carries a std::function that returns FirmwareWindow&. WriteRadio guards both calls with `fw.window &&`, so until something registers, no version loads and none is chosen. FirmwareWindow's two methods are pure virtual, which means there is no object that can answer "nothing" by default. The rest of the link (dialogs, LinkDialogsHost, ToolWindowHost, PortPanelHost) is moving to platform::Host interfaces. Those interfaces have do-nothing defaults and are registered by the window libraries. The firmware window is the odd one out.

So I'll give LoadNewestVersion and WriteSelectedVersion defaults that return false and include platform/Host.h. Then I'll drop the `window` member and rewrite the comment to say that the flash tools register the interface at start-up and create frmFlashSoft on first use. In WriteRadio I fetch `platform::host<FirmwareWindow>()` once and call it directly. The unregistered case keeps its meaning: WriteSelectedVersion returns false, so only OlderFirmware can trigger a load, and LoadNewestVersion returns false, so programPages stays false. <functional> is no longer needed. The flash-tool UI has to register through Host::set instead of assigning the std::function, and that code still needs a look. The end-to-end tests should set and unset Host<FirmwareWindow> around their runs. They should pin down two things: a registered window loads once when the write is updated, and a window with no image gives the "No built-in firmware" notice without touching the flash.